The tests that drive the address card (frmAdres) reach directly into its public widget members, such as card->cmdSave, card->Geboortedatum, card->Telefoon2 and card->cmdDelete. Every such test is therefore tied to how the card happens to declare its controls. Any change to the card's internals, like making those members private or restructuring how controls are held, breaks every test that touches them. I want these tests, including the birthday-entry and delete tests in this file, to find card controls by their names. They should keep checking the same behaviour, and they should no longer depend on the card's member layout.

Right now this test file opens a card for a row and pokes its widgets through public pointers. It clicks card->cmdSave, types into card->Geboortedatum and card->Telefoon2, and clicks card->cmdDelete. The other card tests do the same with tabAdres, txtHuidigAdres, the TextInput and txtExtra arrays, ActieZirbFlexPager and cmdOpenActie. They also read card->ID and form->oNav->g_bRecordsLoaded directly. All of this only compiles while frmAdres exposes those members as public fields. That is the coupling I want to remove, so the card can be reshaped without rewriting the whole suite.

The fix is a small shared test helper that looks up a named child of the card and casts it to the expected widget type. It takes an optional index for controls that come in an array, such as TextInput at 8 or txtExtra at 0. Every test includes it and uses it the same way. Each test file pulls in the using-declaration for the part helper so the call sites stay short: part<ZirbButton>(card, "cmdSave") and part<ZirbText>(card, "Geboortedatum"). I prefer this over adding accessor methods on frmAdres for each control. Accessors would just move the coupling into the card's public surface and grow with every test. A generic lookup by name and type keeps the card free to hide its widgets. Where a test needs state rather than a widget, the other files call methods instead of reading fields: currentKey().value replaces ID, and recordsLoaded() replaces the flag. Those methods need to exist on the card and navigator, or be added if they don't.

In this file the change is mechanical. The three tests keep their exact sequence of typing, saving, answering the Yes prompt and deleting, and the same assertions on stored values, birthday rows and the calendar entry date. Only the way the controls are reached differs. The call that uses Vb::Yes before the delete click stays where it is, so the prompt is still scripted before the click that raises it.

Edge cases concern the lookup itself. Names must match the object names the card gives its children exactly, including case, as in "Geboortedatum" and "Telefoon2". Indexed controls need the index to mean the same position the old array access used. A lookup that finds nothing or the wrong type probably ought to fail loudly rather than hand back null and crash later in a click. I still need to check how the helper reports that. The txtExtra case in the notation test returns the result directly, so a null there would surface as a missing box.

The tests themselves pin down the behaviour. Saving with a date updates the one birthday row and keeps its EntryID. An empty date clears Geboortedatum without removing the row. Deleting honours the sync and reachable conditions for calendar removals. A locked actions trigger still lets Telefoon2 save and shows exactly one message. If the lookups resolve correctly, all of these pass unchanged.